Edit texts that hold HTML mark-up can ask for a typeface by name through font tags, with bold and italic, but the renderer has no way to find the movie's embedded font for that name and style. Such spans should draw with the matching embedded DefineFont2 or DefineFont3 outlines, so that styled edit texts look as they do in Flash.

Today the character library looks fonts up only by character ID, through ClassOf, Definition and Glyph. The text layout gets a face name, a bold flag and an italic flag from each styled span, but it cannot turn them into a font ID. I am adding a lookup by name that walks the table's font list, m_pFonts->m_Items. It skips null entries and anything that is not a DefineFont2 or DefineFont3 tag. Only those two carry a name and the style flags. The older DefineFont has no name, and its info lives in a separate tag, so leaving it out keeps the lookup simple. A match needs the same bold and italic flags and the same name. The stored pascal name may carry a trailing NUL, so I compare only the part before the first '\0'. An empty name, or no match at all, returns 0, and the layout can then fall back to another font.

The method is const and returns the first match. The header comment changes with it, and TextLayout will call it. In tests I want the fixture to build named square fonts with AddSquareFont2. The test should check that a font is found by its name. It should check that a NUL-terminated name still matches, and that a wrong weight or slant gives 0.